The park-list code reads its records at magic offsets: byte 7 for the length, 8 for the first entry, 12 bytes per entry, words at +0, +4 and +8, 0xFF for free entries, and -1 as the free key in QAPI_Client_resume. The same wire layout is also described separately in the other record handlers and in the datagram dispatcher, each with its own numbers, so the pieces can drift apart unnoticed. I want the park list to take its offsets and sizes from one shared description of the station protocol, and to behave exactly as it does now.

Today the file keeps its own private constants, kParkEntryBytes = 12 and kFirstEntry = 8. entryCount reads the length byte as record[7]. It turns n into (n - 1) / 3 only when n > 3, caps the count at kParkEntries, and bounds it by the number of whole 12-byte entries after offset 8. onParkList fills tables.current with 0xFF, then decodes key, secondWord and thirdWord at +0, +4 and +8 of each entry. QAPI_Client_resume rejects key == -1 with a comment saying that -1 is the key of every free entry. None of these numbers is wrong. The trouble is that each one restates something the wire format already defines. The registration and event handlers are getting the same treatment, and the dispatcher is moving to RecordHeader and recordLengthOf, so the park list should not be the one place with private offsets.

I am bringing in the shared protocol header and aliasing its park-list record as Layout. The header byte comes from RecordHeader::kLength, the divisor 3 from Layout::kWordsPerEntry, and the entry geometry from Layout::kFirstEntry and Layout::kEntrySize. The three words come from Layout::kKey, kShown and kOther. I keep the static_assert, now against Layout::kEntrySize, because entries are still compared byte for byte. The fill byte stays local as kFreeEntryByte and is used in both memsets. The -1 check becomes kNoParkKey, which probably lives in the protocol header. I could instead have used a fresh set of local named constants. That would give the park list names but would still duplicate the layout in its own place.

The edge cases have to stay identical. n of 3 or less still yields zero entries. A record shorter than the first entry still holds none. The count is still the minimum of the announced count, kParkEntries and what the length holds. Free entries still have every byte 0xFF, so their key reads as -1. kNoParkKey must equal that value, or resume would start matching free slots. Before relying on the protocol header, I still need to check that its values are 7, 8, 12, 3 and 0/4/8.

Tests should pin down behaviour rather than names. A record with n = 3c + 1 should decode c entries at the expected offsets. A truncated record should be bounded by its length. A length byte announcing more than kParkEntries entries should be capped. After a list arrives, the unused slots should be all 0xFF. Resume with -1 should return 1. Resume with a listed key should find its entry.